The example host program is too trusting about its command line, inputs and output folder. A mistyped option, a missing value or a bad `--sku` (which becomes 0 or is silently truncated) still starts a run. Read errors and empty input files go unnoticed. Only one level of output folder is created. An output folder holding the input files lets the results overwrite them. A failed session still writes results. All of this should be checked before the session starts, with clear messages, a `--help` text and distinct exit statuses, so a user can trust what a run leaves behind.

Today `parseOptions` returns a bare bool and consumes every argument as a flag followed by a value. An unknown flag gives only the usage text, with no reason. An empty value is accepted. `--sku` goes through `strtoul` with base 0, so "abc" becomes SKU 0 and anything past 32 bits is truncated by the cast. `readFile` returns true even when `fread` stopped on an error. A zero-byte input file becomes an empty buffer, which the library treats as a missing one. `enterFolder` calls `mkdir`, which creates only the last path component, and ignores its result. Worst, `main` writes every result after `runSession` whether or not it succeeded, and it prints "Session FAILED" only at the very end.

I want every check that can fail for the user's reasons to happen before the library does any work. Parsing will return a message describing what is wrong. It answers `--help` or `-h` wherever it appears, even beside junk, and accepts an empty `--sku` only in the sense of rejecting it. SKU parsing becomes a small hand-written routine: decimal, or hex after 0x or 0X. It stops as soon as the value exceeds UINT32_MAX, and a lone "0x" is rejected. I prefer this to checking `strtoul`'s end pointer, because strtoul accepts leading spaces, signs and octal, none of which I want to document. Exit statuses get names: 0 success, 1 for a failure of the sample image or the session, 2 for anything the user can fix. The help text states all of this.

For the output folder I drop the platform-specific `mkdir` and `chdir` in favour of `std::filesystem`. That removes `direct.h`, `sys/stat.h` and `unistd.h` and brings `create_directories`. Before creating anything, I walk up from the absolute, normalised path to find the topmost folder that does not exist yet. That lets a failed session remove exactly what this run made; `fs::remove` only succeeds on empty folders, so nothing else is lost. Then each result name and each text-dump name is checked. If a name is `fs::equivalent` to one of the input files, the run is refused. Otherwise I open the file in "ab" mode, which changes nothing in an existing file, and delete it again if it was new. This is better than waiting for the write to fail, because by then the session has already mutated the image and the dumps.

The text-dump names (qel_cfg.txt, orvan_cfg.txt, currents_cfg.txt) have to be shared with the session code, which can then also warn when a dump did not grow. So they move into the shared header as `kDumpNames`. Making the sample image moves after the folder is prepared, so its failure also counts as a session failure, removes the created folders and writes nothing.

Some edge cases need care. A folder given with a trailing slash currently produces "out//x" and "out/-2" in the messages, so I strip trailing separators for display. The second-run command line should list only the files actually written, each with its own flag. `--sku` goes beside `--ftbl`, and the overrides file has no flag of its own because the partition holds it. A result that still cannot be written after the session returns 2, as the help text says.

Tests should pin down several behaviours. `--help` anywhere exits 0. Unknown flags, a missing or empty value, `--sku 0x`, `--sku 4294967296` and `--qelc` without `--defaults` each exit 2 with a message, and `--sku 0xFFFFFFFF` is accepted. An empty or unreadable input exits 2. Using the input folder itself as `--out` is refused and leaves the inputs intact. A nested new `--out` is created, and on a failed session it is removed again with no result files written. The printed second-run line works when pasted back in.